The program's error messages say only what went wrong. They do not say what the user should do about it. "ファイルが開けません" gives no file and no reason. "'abc' は浮動小数点数ではありません" gives no hint about the expected format. The damping-evaluation and logarithmic-scale warnings do not say which setting to change.

Each message should keep its familiar first line unchanged and add a line of advice under it: the file and the reason it could not be opened, an example of valid input, or the setting to adjust. That way users can fix the problem themselves instead of guessing.

Today the warnings reach the platform as single-line texts. The tests compare the whole text exactly. A missing file gives "ファイルが開けません", an empty start box gives "'' は整数ではありません", an initial h of 1.0 gives "減衰係数の評価が異常です", and a non-number gives "'abc' は浮動小数点数ではありません". Titles and icons are already right, and the program goes on afterwards with quitRequests at 0. What is missing is guidance.

I want to keep the existing first line byte-for-byte, because the logs, the CLI's stderr and users' habits rely on it, and add a second line after a newline. The advice depends on the cause, not just the message. For a file, it names the path in 「」 and the reason ("ファイルまたはフォルダが見つかりません…"). For a float, "2,5" gets advice about the decimal point, while "abc" gets the general advice with examples like 1.5 and 1e-3. For an integer, it suggests half-width digits (例：2000). For evaluation, it says the damping ratio reached 1 or more and to review h within 0〜1. For log scales, it covers a zero start and negative data. I keep one fixed advice per condition instead of free-form text so the tests can pin exact strings where the cause is certain.

Tests that only care about which error fired, such as the filter re-read, the CLI stderr and the logged-evaluation test, should compare the first line through a FirstLine helper. They should not hard-code the advice. The nothing-lost helper should also check that something longer than the first line plus a newline follows. The dialog test can use StartsWith on the first line plus "\n", which needs gmock. The main-window and graph tests pin the full text, the exact file-path formatting and the comma-decimal case, so the advice itself cannot drift silently. I still need to look at how the CLI prints these multi-line messages.